Small models lose their facets. A triangle counts as spanning no area when the cross product of its sides is 1e-13 long or less. That is fine for parts written in millimetres. A part of a few millimetres written in metres, though, has true facets whose cross products fall below that limit, so they get zero normals and are treated as degenerate. Rescaling a model should never change which facets it keeps. The figures tool and its reference check should count degenerate facets by the same rule as the reader.

CornerNormal takes the cross product w of the two sides from p0. It returns w scaled to unit length only when Length(w) exceeds 1e-13, and zero otherwise. The NaN case falls out naturally because the comparison is false. The fixed 1e-13 stands for the noise that rounding leaves in a cross product. For coordinates near 1 that is about right. But the noise shrinks with the square of the coordinates, so for tiny coordinates the fixed limit throws away real triangles.

I will keep the absolute 1e-13 as the first test. When it fails, I take the largest absolute coordinate of the three corners. If that is below 1, the limit becomes 1e-13 times its square. I considered scaling by the side lengths instead, but then a near-collinear sliver with long sides and one side at rounding size would pass. The "a side as short as the coordinates' rounding" case near 3 and 12 has to stay degenerate. Keeping the absolute floor for large coordinates leaves their behaviour as it is. The check must still reject NaN, and `largest < 1.0 && wLength > …` does that because the comparison with wLength is false whatever largest is. Infinite corners push largest to infinity, which fails the first comparison.

The measuring code duplicates the rule as kNoArea. It should call the shared helper, and the reference implementation and the documentation comment have to match it. For tests: right triangles with legs of 2^0 down to 2^-100 should keep their facet with normal z equal to 1. A cube scaled by 2^-40 should keep its 12 facets and the scaled area and volume. The old "tiny" degenerate case should change to tiny and collinear.